Every window builds its publisher link labels by hand: banner, promotional labels, and report slogans. Each repeats the same font, colour, alignment and click-to-open wiring in slightly different forms. Centring a window on its first appearance is also hand-written per window; the result window uses its own show handler and flag, and also gives the characteristics box keyboard focus. This duplication makes the windows drift apart and be tedious to change. I want the result window, like the others, to share one way of doing these things, with nothing visibly different: same placement, look, links, centring and initial focus.

Today ResultWindow overrides showEvent. On the first show it sets m_centred, calls centreOnScreen(this) and gives m_characteristicsView the focus. Later shows do nothing. The banner "Label61" is built inline as a LinkLabel with its text, a bold underlined Verdana 9 font, cyan on purple, centred, and a clicked connection to the home page. The two promotional labels go through a file-local placePromo helper that differs only in font size and alignment. The main window and report window each have their own variant of that helper: a lambda in one, placeLink in the other. The about dialog has placeAboutLink.

The cause is plain repetition, so I want one shared helper, placePageLink. It takes the parent, object name, rectangle, caption, a LinkLook describing font, text colour, background, alignment and word wrap, and the PublisherPage to open. It returns the label so a caller can still act on it. Here that is the co-brand label, which has to be raised so it lies in front of the full-brand label sharing its rectangle. For centring, a shared centreOnFirstShow(window, optional action) replaces the per-window showEvent and flag. Passing the focus call as that action keeps the characteristics box getting the keyboard on first show only, just as now. I prefer this to keeping showEvent and only calling a shared centring routine from it. That would still leave every window holding its own once-only flag.

The seven heading/value pairs in the record and keywords frames are a wall of near-identical calls. I want them in a small local table walked in order. Placement order stays the same as now, which matters for stacking and tab order. The headings become plain ASCII literals turned into QString with fromLatin1, which is lossless for these strings. Each row writes its label back through a pointer to the member, so m_signValue through m_compatibilityValue are still set.

Some details need care. The promotional look must stay Verdana 8.25 bold underlined, cyan on purple, aligned left and top, in the one shared rectangle, with the co-brand label raised. The banner keeps its odd negative left offset. The lambda for focus captures this. It runs only after placeControls has created m_characteristicsView, because it fires on show and not at construction. I also need to check how centreOnFirstShow handles the window being hidden and shown again. It must not re-centre or steal focus a second time, matching the old m_centred behaviour.

Other things have to change too. The header still declares showEvent and m_centred, so both go. MainWindow and ReportWindow move to the same helpers and gain centreOnFirstShow. The about dialog and the main window's invitation text get a shared paragraph helper. They probably had their own centring code as well, which needs a look. The new ui/centring.h must be added to the build. placeParagraph and LinkLook must really cover what the removed helpers set, such as the report links' single-colour setColours call and their no-wrap setting.

A test should check four things. The result window is centred on its first show and m_characteristicsView has focus then. A second show leaves a moved window where it is. Clicking each link opens the right PublisherPage. The co-brand label is above the full-brand label, and object names such as "lblCobrand", "lblFullBrand" and the record value names keep their geometry and text.